The lock holder class is named HeldCodeLocks, which reads awkwardly and undersells what it does. It locks stored names on a volume as well as codes, and it is used from check-in, batch check-in, deletion, recovery and the volume check's orphan move. The name should be plainer and say simply that it is the code locks object, so that call sites, comments and tests read naturally. Behaviour must not change at all. The locks are taken and released exactly as today, and the existing tests of when codes and names are locked must keep passing.

Today the class declared in the rows header is called HeldCodeLocks. Its constructor takes session advisory locks on codes and, when a volume is given, on stored names, or local locked files for the local database. Its destructor releases them. Its static helpers codeFree and nameFree look up keys in spaces 7301 and 7302. In the batch check-in file, CheckInGroup keeps one in m_held across a group's transaction and hands it through startMoves into m_movingLocks, so the codes stay locked until that group's moves finish. The "Held" prefix repeats what every RAII lock object does, and the header's own comment already explains that the lock is held past the commit. So the prefix adds nothing.

I'll rename the type to CodeLocks everywhere and change nothing else. The other option the code suggests is a type alias that keeps the old name alive, but that leaves two names for one thing with nothing to keep them in step. I'd rather do a clean rename. The call sites are Recover, checkIn, Delete, VolumeCheck::MoveOrphans (which uses the rows:: qualifier) and the batch file. The new name also has to stay clear of the free functions lockCode, lockStoredName and lockAll that live beside it, and it does, since those are lowercase functions and not types.

The rename has to reach the class definition, the copy constructor and copy assignment it deletes, the out-of-line constructor, destructor, codeFree and nameFree, and every std::unique_ptr member and parameter in CheckInGroup and the batch driver. That includes the startMoves declaration and its definition. Comments that point readers to the type must follow too: the "see HeldCodeLocks" note in checkIn and the long overview comment in the batch file. Otherwise they point at nothing. I should probably grep for any other mention in docs or code that I haven't opened yet. Because the member comment for m_movingLocks was aligned to the old, longer type name, its column will shift. That is cosmetic only.

No new test is needed, because the behaviour is the same. The LibraryMend tests that call codeFree and nameFree through rows::CodeLocks must still compile. They should still show "code locked, name locked" during a deletion's removal and a free code afterwards, and the check-in test should still show both locks held until the file is in place. If those pass and the build is clean, the rename is complete.